When the criteria file has fewer rows than the profile has levels (for example three rows and six levels), a pupil can still pick a level that has no pass-line time. That run times out at once, records a 99999 result and the end screen says the level was cleared. Levels with no criteria row must not start or record anything, and the pupil must be told why, including the criteria file's path, so they can fetch the teacher.

At the moment the hub decides which levels can be played only from clear/barred status. A level past the last criteria row has CritPassTime of 0, so nothing stops it. The availability pass now marks such levels disabled and flags them as having no criteria, and the notice box shows "基準がありません" instead of "やりすぎ禁止". Disabling the button is not enough, though. Command4_Click and Label3_Click already return early when Command4[i] is disabled, but they do so silently. A key press such as "4" probably reaches the same handlers, and it would be ignored with no message. So in HubScreen I add refuseLevelWithoutCriteria(i). It checks the range against profile.LevelCount and asks levelCanStart. If the level cannot start, it shows noCriteriaMessage through ctx.messages and returns true. I call it at the top of both click handlers, right after the Picture7 check and before the enabled check, so the explanation wins over the silent return.

The Text1 notice sits over the level, raised. A click on it would otherwise do nothing, so eventFilter also catches MouseButtonRelease on Text1[i] and refuses there. That only happens when KeysReady is non-zero and Picture7 is hidden, to match when clicks are accepted. The test has to pin down several things. Levels 4 to 6 must be disabled and show the notice. Key 4 and Label3_Click(5) must each start no drill and each show one message, and the first message must name the level and the file path. The results file must stay empty.